The main-window tests reach straight into the window's public members: the TV1 tree, and through the categories header, the toolbar class. The toolbar is being replaced by a shared set of command actions, and CategoryPane no longer takes a toolbar. So these tests must find the tree by its object name and stop depending on the toolbar header.

In this capture test, selectNode sets the current item on main->TV1, found through nodes::Find, then calls the pane's TV1_Click and ShowCommand. It also includes categories/MainToolbar.h. The sibling tests in this refactor point to TV1 probably no longer being a public member of the main window and MainToolbar probably going away in favour of MainCommands. That would leave this file failing to compile. The other test files already look widgets up by object name with widget<QTreeWidget>(main, "TV1"), so I use the same helper here rather than adding a new accessor to the window.

This file uses the toolbar header only for an include, as far as I can tell, so I drop it. The rest of the file still needs a check for any Tb1 or MainToolbar use. The lookup returns the same tree the pane reads, so selection behaviour is unchanged. If the object name were wrong, the helper would probably fail loudly rather than act on a null tree. The existing capture tests staying green is the check.